Tool states in a model revision can today only be read and set by tool kind together with an explicit active file. Flow code works with tool nodes, so every caller has to work out the node's kind and file on its own. The revision context should answer and record states directly for a tool node, the same way the model context does. A null node should set nothing and read as "no result".

The revision context already stores states per file. It has SetToolState and the per-file pair SetToolStateForFile/GetToolStateForFile, all keyed by ImodelFunctionType, with the records kept in its ImodelContextToolStatesManager. The base interface probably now requires a node-based GetToolState and SetToolState, which also take a flow object and an all-files flag. The model context implements its SetToolState by forwarding to the revisions that GetRevsUsed gives, so each revision needs its own override. I am adding node overloads of the per-file pair and documenting them as working through the node's kind. That keeps the kind lookup in one place instead of in every caller.

For the file, I plan to use ImodelContextToolStatesManager::GetActiveFile. It gives an empty file when flow files cannot be chosen, or when the node has no file-selection type. In that case the record probably falls back to the tool's general one. Whether this revision uses the flow object itself still needs a look. A null node must set nothing and read "no result". Tests should cover the null case, a node without a file-selection type, and that the node overloads agree with the kind overloads for the same file.